When the Korvel Help menu item is chosen and the help file is missing from the program folder, nothing happens. Nothing happens either when no browser can be started to open it. The user gets no hint of what went wrong. Either failure should show an error box that says what failed and gives the full path of the help file in native form, so the user can find it or open it by hand.

Today mnuKorvelHelpClick takes HelpFileName(), checks it with QFile::exists, and calls ShellOpen only when that check passes. The return value of ShellOpen is ignored, so both failure paths end in silence. I want to move the work into a member that takes the file as a parameter and returns a bool. The menu handler then becomes one line. A test can also point the member at a path that does not exist, without deleting the real help file. I check with QFileInfo::isFile instead of exists so that a directory with that name also counts as missing. The path goes through QDir::toNativeSeparators so the box shows it the way the user sees paths. The browser message tells the user to open the file with a web browser themselves.

The header comments need updating. A test should cover three cases with a stub shell opener: success, where no box appears and one URL is handed to the desktop; a refused open, where the exact message names the help path; and a missing file, where no URL is handed over and the "was not found" text appears.